The "/Stillmoor/" folder where the browser relays are installed inside Application Support is typed out separately in several places. These are the install check, the watchdog that ends Gecko relays, and the host manifest text. They should all come from one shared definition so that they cannot drift apart and point at different places.

Right now hasFilesInPlace builds the relay's location as folders.applicationSupport plus the literal "/Stillmoor/" plus the browser's hostProgram. The manifest writer and the watchdog's endGeckoRelays repeat the same literal. If one spelling changes and the others don't, the install check could report files as missing, or the watchdog could fail to match the relay it is supposed to end. I'm putting the folder in shared/product.h as kRelayFolder, next to the other product paths like kLaunchAgentPlist. I keep the leading and trailing slashes in the constant because every caller puts it between the Application Support folder and a relay name. That keeps the joined strings the same as they are now.

In this file the check simply swaps the literal for std::string(shared::kRelayFolder) and adds the include. The manifest and watchdog files change the same way. A test should confirm that hasFilesInPlace still looks for applicationSupport + "/Stillmoor/" + hostProgram. It should also confirm that the manifest path still reads the same.